The Qt front end's classes, such as QtWindow, QtPlatform and WordListModel, sit in the top-level quillmora namespace next to the toolkit-independent shell and platform code. Nothing marks them as Qt-specific, which makes it easy for other code to depend on them by accident. They should live in their own Qt sub-namespace.

QtWindow is declared directly in namespace quillmora, as are its forward-declared WordListModel and, in the platform header, QtPlatform. So do the shell types they implement. I want the Qt backend grouped under quillmora::qt, the same way the headless helpers appear to sit under a headless namespace. Any code that uses a Qt class then has to say so. WordList and the Platform base are probably still found through the enclosing quillmora namespace, so the headers should only need their opening and closing namespace lines changed. While I'm here, I'm renaming the control parameter of QtWindow's setters and getters to name. It is only a declaration parameter, so callers are unaffected.

The cost falls on users of these types. The story tests need using-declarations for QtWindow, QtPlatform, WordListModel and the GBK codec functions. The bench needs a using-directive for quillmora::qt. The matching source files need their namespace blocks updated, and any other consumer still needs a check. The proof is that everything compiles and links, and that the existing Qt story tests still pass.